`quom info --json` describes wave, project and pattern files, but a kit file gets no description, even though file type detection recognises kits. A kit file can carry a .wav name, as in the test fixture `drums.wav`, so users who want to see what a kit holds have no quick view of it. The command should report a kit as JSON: its type and every slot, giving each slot's sample name and its loop and fade flags. Empty slots should show up as a cleared kit shows them. Describing a kit should not read any of the samples it refers to.

The info command picks a describer from the kDescribers table by FileType. The table has entries for Wave, Project and Pattern but none for Kit, so a kit file falls through to whatever happens to unmatched types. describeProject already prints a "kit" array whose slots have the form {"sample","loop","fade"}. A kit description should use the same slot shape so consumers parse both the same way. I'll pull that per-slot formatting out of describeProject into a small helper. Both describers then call it, and the two outputs can't drift apart.

For parsing I'd rather not write a second kit reader inside the info code. CKit::ReadKitFile already loads a kit file by path, and the kit module decides what an untouched slot looks like, "not used" with both flags false. So I start from a fresh CKit, call ReadKitFile on request.path, and walk kKitSlots entries through kit.slot(i), reading name, loop and fade. The claim that no sample gets read depends on ReadKitFile only filling in names and flags. I still need to check that in the kit code. If ReadKitFile returns false, I print "quom info: <path>: cannot read the file" to err and return kExitFailure. This uses a path-based read, unlike the byte-based parseProjectFile, so it reads the file again. For a small XML file that cost is fine.

The test should pin the exact output for a kit with CRLF XML, a Windows path containing backslashes, loop set on one slot and fade on another, and every remaining slot left at its default. The expected string should contain all 64 slots with the backslashes JSON-escaped, and the exit code should be 0. That checks the escaping, the defaults, the slot count and the order.